The leaderboard bar chart reads backwards. Each bar's length follows the result's time, so the slowest machine gets the longest bar and the best result looks like the smallest. Visitors naturally read "longest bar wins." The chart should show speed instead: the fastest result gets the full bar and slower ones shrink in proportion. The chart should also say this, both in its accessible label and in a short note under it. Long submitter and processor labels currently spill past the left edge, so they need to be cut shorter. The chart should also be easy to style from the page's stylesheet.

Right now `barChartSvg` finds the slowest of the leading results with `std::max_element` over `seconds`. It passes that to `bar`, which sets each bar's length to `barSpace * result.seconds / slowest`, with a floor of 1. The slowest result therefore fills the whole bar space and the fastest gets the shortest bar. The numbers are correct, but the picture says the opposite of what a leaderboard means. The aria-label, "Times of the leading results", describes this literally but does not help a reader.

I want bar length to mean speed, which is 1 / time, measured against the fastest result. So I take the minimum with `std::min_element` and compute the length as `barSpace * fastest / result.seconds`. The fastest result gets exactly `barSpace`, and a result that takes twice as long gets half. I could have kept the time scale and explained it in a caption, or flipped the bars to grow from the right. Both leave "bigger means worse", which is the problem itself. Scaling by the reciprocal keeps the same layout. No length ever exceeds `barSpace`, so the time text placed after each bar still lands inside the `TimeWidth` margin as before. The floor of 1 keeps a very slow result visible as a sliver. Division by `result.seconds` assumes stored times are positive. That is probably guaranteed upstream, but the store's rules still need a look.

Because the meaning changes, the chart has to say so. I am rewording the aria-label to speak of speed and say that the longest bar is the fastest. After the closing svg tag I am adding a short paragraph with class `note` that states the same thing for sighted readers. I am also giving the svg a `chart` class and each rect a `bar` class, so the page's stylesheet can size or recolour them without touching the inline fill. Labels are right-aligned at `LabelWidth - 8` with `text-anchor="end"`. At the current 48-byte limit, long submitter and processor strings run off the left edge. Lowering `LongestLabel` to 40 bytes fixes this, and `shortLabel` already avoids splitting a UTF-8 sequence.

Callers should need nothing new. The signature of `barChartSvg` is unchanged, and an empty list still returns an empty string, not an empty svg or a stray note. The leaderboard handler is also changing to feed the chart the fastest of whatever the filters allow, which matches this scaling. Page styles may want rules for the new classes.

Tests should pin these down. The fastest entry's rect width equals the full bar space. An entry with double the time gets half that width. A very slow entry never drops below 1. The time text still follows each bar. Labels cut at 40 bytes with no broken multibyte character. The note and the new aria-label appear exactly once. Empty input still yields an empty string.